Each help window reads its language's help book on its own. The small help popup and the full help viewer for the same language therefore each hold a separate copy of the same book. The two windows should show one book per language load. When the language changes, the old book should go away together with its windows. Also, the global help window variables currently point to freed memory once a window is deleted. They should read as null instead.

Today TFormHelp and TFormHelpBig each take a folder and file name. Each constructor does `new BaseHtmlHelp(fileName, folder)`, and each destructor deletes that book by hand. So one language load parses the same help file twice. The globals FormHelp and FormHelpBig are raw pointers, so after a window is deleted, for example on a deferred delete during a language switch, they still hold its old address. I'll add a second constructor that takes a `std::shared_ptr<BaseHtmlHelp>`. The existing folder/fileName constructor will delegate to it with `make_shared`, which keeps existing callers working. The destructor becomes defaulted. I'll make the globals `QPointer` so they go null when the widget dies. I prefer a shared_ptr over a single owner, such as the main window, holding a raw book. With sharing, the book naturally outlives whichever help window goes last, and it dies with the windows of the old language.

The language-loading code probably still needs to build the book once and pass it to both constructors; I need to check that. In AboutClick, the about dialog can become a stack object. The throw-on-bad-book behaviour stays the same, because `make_shared` throws before any window exists. A test should check three things: that FormHelp and FormHelpBig hold the same HelpBook pointer; that after switching to Russian the old English book's `weak_ptr` is expired; and that the new book's FileName is "Help_Russian.htm".